Export dialogs, such as saving the I-d chart as PNG, start wherever Qt decides. They should start in the open project's folder with the proposed name. After writing, the program should confirm where the file went and offer to open that folder. Tests need to check both behaviours.

The test double for UserPrompt only records each FileChoice and pops queued answers. UserPrompt is gaining a start-folder rule, initialPath(choice), and a fileWritten(path, caption) notification that the message-box implementation shows with an "Открыть папку" button. The test fake has to reflect both, or tests can't tell where a dialog began or whether a write was confirmed. I'll record initialPath(c) into dialogFolders in both chooseOpenFile and chooseSaveFile. I call the base helper rather than storing c.initialName, because a bare name like the chart's default file name is only meaningful once it is resolved against the project's folder. fileWritten gets overridden to append the path to writtenFiles.

The override must not open any box, so tests stay headless. Recording happens before the empty-queue early return, so cancelled dialogs are still counted. The fake does not call rememberChosen, so its start folder depends only on the configured project folder. A test should then check that the chart's PNG button opens a dialog at the project folder plus the default name with ".png", and that writtenFiles holds exactly the chosen path.